The keyboard and on-screen GUI tests each keep their own private copy of the helper that names a widget in a failure message, and the copies have drifted: one includes the accessible name, the other leaves it out. Failure messages should name widgets the same way everywhere, from one shared definition that any test can use.

Today describe(const QWidget*) lives in two test namespaces, keyboard_screen_test and window_on_screen_test. Both print the class name, the object name and a button's text. Only the keyboard one also adds the accessible name in parentheses. The window test also has a describe overload for QRect, so moving the widget version into the shared namespace would leave two describes side by side. I'll rename the rect one to rect_text so it's clear which is meant. The keyboard version is the fuller one, so that is the one I declare in the shared gui support header, in tamris::test, next to settle and wait_until.

The header only needs a forward declaration of class QWidget and the <string> include. QAbstractButton and sstream go into the support source, where describe will be defined. Both test files then drop their local copies and call the shared describe. They are already inside tamris::test, so the call resolves without further changes. I should still check each test's includes after its copy goes. The window test's messages will now carry accessible names as well.